When the editor's picture render faults inside the GPU driver, for example with an access violation, the whole host goes down. Only language exceptions are caught and retried on the CPU today. Processor faults in such remediable work should be absorbed quietly, with no dump, no message and no cancelled windows, so the editor stays open and keeps the user's edits.

The header offers two guards today. RunToolkitGuarded runs a body inside whatever guard the host installed with SetToolkitGuard. The handler variant builds on it and, when a body faults, ends this thread's modal toolkit windows as cancelled. Both are meant for faults that have no remedy. The picture render is different: it already has a remedy, because it can release the GPU and try again on the CPU. Its try/catch only sees C++ exceptions, though, so a driver access violation escapes it. Routing the render through RunToolkitGuarded would be wrong, since that guard is the one that writes a dump and shows a message.

So I want a second, quiet slot that mirrors the first: a setter plus a runner that returns true when the body faulted. Until the host installs its guard, the slot falls back to the same plain call the main guard uses, so only language exceptions are caught at that stage. The header comment needs to say this. On the host side, the quiet guard has to catch C++ exceptions before they reach the structured filter, because that filter would otherwise treat them as a processor fault in the middle of an unwind. Tests should check that a throwing body returns true before installation, that both kinds of fault return true afterwards, and that neither one produces a dump or cancels windows.